When a burst of datagrams arrives, the node refreshes the status line and the chat windows once for every datagram, so a busy or flooded segment makes the interface crawl. Datagrams that the system drops because its receive buffer is full also go unnoticed, and the roster quietly goes stale. The windows should refresh once per burst, and the node should learn when datagrams were lost so it can log this and recover.

Today the transport base class only offers setReceiver and a protected deliver that hands over one datagram at a time. It has no notion of a group of datagrams that were drained together, so the node can only refresh after each one. The concrete socket receiver already knows where a drained group begins and ends, and it can read the kernel's drop count. The cleanest way is for the base class to expose that knowledge. A timer-based debounce in the node would also cut the refreshes, but it adds delay and only guesses at a boundary the transport knows exactly. So I give the transport beginBatch and endBatch, a batch-end callback, and an inBatch query. A datagram that arrives outside any batch can then still trigger an immediate refresh. endBatch clears the flag before calling the callback, so the refresh it triggers does not see itself as still inside a batch.

Drops are reported as a running total through a separate callback, and the node decides whether the number grew. That needs cstdint; string and vector are probably there for the test transport's batch helper. The node has to register both callbacks and clear them in its destructor. Tests should check that a batch of several datagrams gives exactly one refresh, that a lone datagram refreshes at once, and that reporting an unchanged total does nothing.